The rule for building an entry's path beneath its folder is written out twice in this file: once inline in PathTreeBuilder::Add when a sub-folder's path is recorded, and once as a free helper further down that the diffing code uses. Two copies can quietly drift apart. There should be one definition, shared by the builder and the comparison code, with behaviour unchanged.

PathTreeBuilder::Add computes a new folder's path inline. It takes the current folder's path from m_tree.folders.back().path and uses the entry's bare name when that path is empty, or otherwise joins them with '/'. Later in the file, PathOf(const PathFolder&, const TreeEntry&) does exactly the same thing for the diff-side code. Add cannot call PathOf because PathOf is declared after it. I'll move PathOf to the top of the file inside an anonymous namespace, and have Add call it with m_tree.folders.back() and the entry. That keeps a single definition that both parts use.

I considered a member function or a header declaration instead. Both are heavier than needed, since nothing outside this file appears to need the function. The anonymous namespace also keeps it at internal linkage. I should confirm that no other translation unit declares or links against the old PathOf before I remove it from its current spot. A test should check that top-level folders (empty parent path) get just their name, and that nested ones get "parent/name" with a single separator, in both builder output and diff paths.